Logging out or shutting down the desktop while a changed game is open is handled badly. The application does not take part when the session asks programs to save, so unsaved work can be lost, or a save question can come up at a moment when the session cannot wait for an answer. The program should offer to save when the session ends, respect a session that forbids questions, and ask the desktop to stop the logout when the player cancels. After the session has dealt with saving, closing the window must not ask the same question again.

Today the constructor builds the machine, face and menus but never listens to the session manager. The only path to saving on exit is closeEvent: apart from the pending-operation case, it calls queryUnload(), which stops the sound, closes help and asks about a changed game. A desktop logout therefore reaches the form only as a window close, with no chance to say whether questions are allowed or to cancel the logout. The help calls in createActions and queryUnload still pass bare numbers, 3 for contents and 2 for quit, which are hard to read.

I will connect QGuiApplication::commitDataRequest to a commitData handler on the form. It runs the same unload logic with a reason that marks it as coming from the session. queryUnload needs that reason so it can tell a session close from a window close, skip questions when the session manager forbids interaction, and ask the session to stop rather than expect a cancelled Save dialog to keep things open. When commitData finishes, it sets a flag. The closeEvent that follows uses std::exchange to read the flag and clear it at once, so the window closes without a second question. I don't add another boolean to queryUnload, because the save state has to carry over from commitData to the later closeEvent. If the session is stopped and the player later closes the window, the flag is clear again and the usual question comes back. The help calls will use named HelpCommand values. I will also hold the machine in a std::unique_ptr rather than give it the form as Qt parent, probably so its lifetime no longer depends on when Qt deletes child objects. The connections will then take m_machine.get().

Tests should check three things: a commit request followed by closeEvent gives exactly one question; the flag does not outlive that one close; an ordinary window close still asks.